The ChannelTrace test BallClearOfItsWallWithinTheAllowance builds its model from only one wall, so nothing in the mesh lies away from the swept path. It should also contain geometry that is never swept, and the clearance checks should still pass with it there. That shows the cell lists and the bucket grid do not pick up far-off triangles.

Right now the test takes the second half of plates(40.0) as the only triangles and passes them straight to testmesh::Model together with kBallMill and kBall. It then checks that the ball stays clear of that wall within the allowance, over the whole list and through the TriGrid created with triGridCreate(20, 20, 8). With a single wall, every triangle is a real candidate. The test cannot tell whether the grid also returns or uses triangles that are nowhere near the path. I want a distant copy of the wall that the tool never passes over.

The simplest copy is the same wall turned half a turn about the z axis: negate x and y and keep z. Its shape and size stay the same, it sits on the other side, and it is not swept. I loop up to the original size n so that I do not go over the copies I just appended, then pass the combined walls to Model. The assertions should need no change. If they still hold, the extra far triangles do not affect the result along either path.